For the D14 two-phase duty (gas and vapour), users type the partial pressures of the gas and of the vapour to a few digits. Their sum can then pass the relieving pressure by a small rounding margin, for example 1.152 + 4.07 = 5.222 bar abs against P0 = 5.219. Today the window refuses this and nothing is sized, even though the data is correct. A sum that passes P0 only by such a rounding should size. A real excess should still be refused, with a message that names both boxes and puts the focus on the saturation pressure box.

Today `refus_saisie` compares the gas partial pressure with P0 and refuses anything above it. It refuses the vapour saturation pressure when it is at or above P0. It also refuses the two together when their sum, as a float in psia, is above P0. There is no margin, so 1.152 + 4.07 bar abs is refused at a P0 of 75.678 psia (5.219 bar abs). A user who types values to three or four digits cannot get the window to size a duty that the hand calculation handles.

The input checks and the calculation must agree on how much excess is tolerated, so the limit should live in one place. The header now declares `plafond_pressions_partielles` with a 0.5 % allowance (`kArrondiPressionsPartielles`), and `refus_saisie` uses it. Each partial pressure is checked against that ceiling with one message that names P0 and the ceiling in bar abs. The sum check still names both boxes and returns the saturation box. The calculation brings the sum back to P0, keeping Pv0 and giving the gas the rest. I still need to confirm that the omega code does this and that a CasSuivants example with a larger Pg0 sets its own Pv0.

One edge case is the vapour alone, with the gas at 0. It used to need to stay strictly below P0. Now it may reach P0 and go up to the ceiling, so 5.22 bar abs at P0 5.219 should size. A value just over the ceiling must still be refused. In the Diphasique table, 12.07 passes and 12.08 is refused against a 12.074 ceiling. The French message wording changes, so the expected words in those tests change too.

The window test should pin down three things. First, the full D14 entry with 1.152 and 4.07 sizes, with no message box, a required section of 10.79 and 1.67, orifice K, and printing enabled. Second, raising the gas pressure to 1.181, about 0.6 % over, gives exactly one box that names both strings 71 and 52. That refusal puts the focus on `saisie_saturationpression`, clears the result and disables printing. Third, with no gas and the vapour at 5.22, the duty sizes to 2.01 with printing enabled again.